If the journal cannot be rewritten, for example because the disk is full, the old journal stays on disk. It still lists records that have since been posted, so a run killed afterwards recovers and posts them again. Each record should be posted once, and journaling should resume when space returns.

journalWriteAll builds the journal text from the current lists and writes it with writePrivately. If that fails, it only logs, then closes journalFd_ and reopens the same path for append. The file left there is the previous journal, which still holds records that left the lists when they were posted. Recovery after a crash would post those again. A stale journal is worse than none, so on failure I log, call journalDrop and return. The cost is that records kept only in memory are lost on a crash until the next successful rewrite. I prefer that to posting duplicates.

journalDrop probably closes the descriptor, so guarding journalRewrite with journalFd_ >= 0 would stop journaling for good after one failed write. I guard it with a non-empty journalSession_ instead, so a later rewrite brings the journal back once the disk has room. I still need to check that journalDrop leaves journalSession_ set. The test should post a record while the disk is full, relaunch without ending the session, and check that the record was posted exactly once.